Caption properties on the axis and the other Zy graph components register as ordinary strings, so the designer's property editor cannot tell them apart from any other text and cannot offer the caption editor. Captions should be identifiable by their declared type, so design-time editors can pick the right one.

Right now the axis registers Caption with a plain Property call taking GetCaption and SetCaption. Because the C++ value is a std::string, the registration machinery deduces PropKind::String, and with the new TypeName field it would record "string", exactly as it would for any other text property. Design-time editors are meant to be chosen by that type name, so a caption would get the generic string editor, not one that understands caption markup.

I'll chain TypeName("TZyCaption") onto the registration, giving a name of its own without changing the kind, getter or setter. Streaming should probably stay as it is, since only the name the editor sees changes. The same tag belongs on the graph, label, series and caption-edit Caption properties so all captions behave alike. A test should check that the axis's Caption reports kind String with type name "TZyCaption", and that it still round-trips through a form file.